The JSON fuzz harnesses spell out `std::optional<json::Value>` as the result type of `json::parse`. That ties them to that exact type, so any change to what the parser returns breaks every harness. They should keep building and checking the same round-trip properties whatever the parser returns.

Today this harness stores both `json::parse(text)` and `json::parse(written)` in an explicitly typed `std::optional<json::Value>`. The other uses of the results are `!value`, `*value`, `again.has_value()`, `*again == *value` and `json::write(*again)`. None of these need the result to be an optional specifically. Any type with that interface would do. I'm probably about to let `parse` return something richer, such as a result that can explain a refusal. The explicit type would then either fail to compile or quietly convert and drop that information.

I'll declare both results with `auto` and leave every check untouched. That includes the control-character check, the nesting limit against `json::max_nesting_depth`, the read-back check and the stable-write check. I won't wrap the result in a conversion back to optional, because that would bake in the old type again. The sibling harnesses get the same treatment. Whatever `parse` ends up returning still needs a look to confirm it supports `has_value`, boolean testing and dereference. The fuzz run itself is the test: harnesses must compile and hold the same invariants.